In the CacheManagerTest case StatusOtherThan200WritesNothing, when the expected "Error downloading ... Received HTTP status N" message is missing from the log, the failure does not say what the log actually contained. That makes failures, especially intermittent ones, hard to diagnose. The assertion should print the captured log when it fails.

Right now the test loops over several HTTP statuses. For each one it calls NewLog() to reset the log, adds the image, and then calls NewLog() a second time directly inside EXPECT_NE to search for the http_resource_downloader error text. The log content is a temporary here, so when the search returns npos, gtest only reports that npos equals npos. Nobody can tell whether the message was worded differently, referred to another URL or status, or never appeared.

I'll read NewLog() once into a local `log`, do the find on that, and stream `log` into the failure message with `<<`. That way the text is captured once and used for both the check and the diagnostics. NewLog() probably advances some read position, so calling it a second time would return nothing new. That is why it has to be read only once. Nothing else needs to change. The existing `<< status` on the empty-cache check stays.